The line list keeps an optional sorted mode that silently reads whatever collation and code page are set process-wide at the moment a line is added, appended or copied. Now that collation and code page are meant to be handed around explicitly rather than read from global state, that mode no longer fits: its order can change depending on who last changed the global setting. The line list should just store lines in the order they arrive, with no dependence on text settings. Anyone who needs collated order asks for it separately, with the text settings they mean.

Right now LineList carries a sorted_ flag. When it is set, add() does not append. It looks up Collation::current() and CodePage::current(), runs upper_bound with coll.compare, and inserts the new line after its equals. appendFrom re-sorts through setSorted, and copyFrom copies the lines and then re-sorts into the receiver's mode. It even handles self-copy by toggling setSorted off and on. setSorted(true) rebuilds the order with collationOrder(lines_), which also reads the global collation. The copy and move constructors and assignments all carry sorted_ along.

The problem is that every one of these paths reaches for process-wide current settings. The rest of the code is moving to an explicit context: collationOrder now takes a text argument alongside the views, and the tests and fuzzer build their own collation and code page instead of calling Collation::setCurrent. A container that sorts itself has no such context to use. I could thread a context into LineList and store it next to sorted_. But that ties storage to text settings and makes copy and move semantics murkier, because which context does a copy keep? Keeping the list a plain ordered store is simpler. The ordering question then lives with collationOrder, which callers already use.

So I drop sorted_, setSorted and copyFrom entirely. add() always pushes back and returns count() - 1. The checkCapacity call and the bad_alloc-to-LineError::insert conversion stay as they are. appendFrom keeps its kMaxLines check and its own bad_alloc handling, but no longer re-sorts afterwards. The copy constructor, copy assignment and both move operations simply stop mentioning sorted_. The copy assignment still resets tail_ and tailFree_ so shared tail bytes are never written into. The includes for CodePage, Collation and CollationOrder become unused here and go.

Some other things have to change too. The header declarations of sorted_, setSorted and copyFrom need to go. Every caller of setSorted or copyFrom needs a look. Code that relied on copyFrom keeping the receiver's sorted mode has to ask for collated order explicitly, probably via collationOrder with its context and then inOrder. Code that used copyFrom only for a plain copy can use assignment, which already guards against self-assignment. Anything that assumed add() could return an index other than the last one also deserves a check. The fuzzer's sorted-mode comparison goes away with the mode. Its remaining check is that collationOrder with the explicit context is a stable sort by keys and agrees with the Ranks method.

For tests, I want to pin down a few things. add() returns the last index and keeps insertion order whatever collation is in use. appendFrom puts the source's lines after the existing ones in their original order. Copy and move carry the lines over unchanged. The collation tests already check collationOrder against a whole-key reference for several locale and code page pairs. Those cover the ordering that sorted mode used to provide implicitly.